Building an ADTree currently means asking the network for every variable's and every value's set of consistent records, then turning those per-value bitsets back into per-record value indices. For large data files this is wasteful. It allocates a bitset for every value of every variable and then scans them again, when all the tree needs is each record's value index per variable. I want the network to provide the value indices of each record directly and in parallel, with the same field-count and unknown-value errors as today.

Today ADTree::initialize calls getConsistentRecords, takes the variable count and cardinalities from the sizes of the returned sets, clears its row and column arrays block by block, and then fills them from the bitsets. The information the tree wants is simply the index of each record's value for each variable. The bitsets are only an intermediate form that costs memory proportional to the total number of values times the number of records.

I'll add a method on BayesianNetwork that reads the records in blocks through parallelFor. Each block's length comes from recordBlockLength, with a `multiple` the caller chooses. Within a block it reads runs of 256 records into a small local int32 buffer, then hands each run to a callback as (from, to, indices) laid out row-major. A callback suits this better than returning one big array: the buffer stays in cache, and the ADTree can write rows and columns straight into its own narrow or wide storage. That also makes the earlier clearing pass unnecessary, since every cell gets written by the thread that reads the record. The ADTree then takes variableCount and cardinalities from the network itself.

For errors, I check requireFields first so the field-count message matches getConsistentRecords. For unknown values, each block records its first (record, field) and stops reading. After the parallel loop I report the earliest block's entry, which gives the first unknown value in file order. Runs handed over before the error stay handed over, and the header comment says so. Tests should check that every record arrives exactly once, that the indices agree with those derived from getConsistentRecords, and that both error messages are unchanged.